On a meter's settings (back) panel, the only way to match a broadcast or metering standard today is to set every reference and ballistics knob by hand. Users want to right-click the panel's title and pick a named standard from a menu. The pick should set the matching settings together, and the menu should mark the standard that the current settings already match.

The ControlTag enum ends with kTagNamePlate at 122. That tag already marks a title control whose right click opens the editor-size menu. I need a separate tag so the listener can tell the two plates apart. I will add kTagStandardsPlate at 123, the next free value, and realign the trailing comments so they line up.

The back panel can reuse the same name-plate control class under the new tag, rather than me writing a new control. The help-hint switch also needs a case for the tag, or hovering the plate falls to the default branch and gets empty text. Before settling on 123 I should still check that no other enumerator or saved tag uses it.

The menu has to close when the panel hides or is torn down, so it never outlives its frame. Applying a standard writes each setting through effect->setParameter, the same way a knob does, so the echo moves the knobs and labels.

Tests should pin down three things. The hint text for the new tag. Which standard is marked for a given set of values, including -1 when none match. And that choosing a standard writes exactly that standard's settings.